The reader-config binding reads its path and reader-id texts after releasing the interpreter lock. It relies on the caller's arguments to keep those texts alive, but another Python thread can drop the last reference meanwhile, for example through a functools.partial whose __setstate__ runs. That leaves the native read working on freed memory. The call should own everything it reads while the lock is released.

Right now `read_corvane_readers_config` keeps an `std::optional<PathArgument>` alive for the path text. For the reader id it takes a string_view into `bound[1]` and counts on the caller's arguments to hold it. While `without_interpreter_lock` runs, other threads run too. If one of them frees the argument tuple's contents, the views dangle. The helper is being reworked to take an array of owned references along with the work. It releases them only once the lock is back, and it leaks them if a forced unwind from `PyEval_RestoreThread` ends the thread during finalization. So I give it `std::array<Ref, 2>` owners. The path's encoded-bytes owner is moved out of the path argument, so the local optional is no longer needed. For the reader id I take a fresh `Ref::borrow` of its str. Slots stay empty when the defaults are used, since those texts are static.

The manifest method gets the same treatment and also owns `self` for the record. Other callers of `without_interpreter_lock` probably need checking too. A test should free the arguments from another thread while the read is running, and the read should still succeed.